The platform layer has two overlapping enums for the same question, "what does this path name": one for the file finder and one for the link-aware type check. Directory listings also carry their own pair of flags. Callers must translate between these. One vocabulary is wanted, and the finder's existing -1/0/1 values must keep their meaning.

Today FindPath answers with PathKind (kDirectory, kNothing, kFile). GetPathType answers with a separate PathType (kMissing, kFile, kFolder, kLink, kOther). ListDirectory fills FindEntry records that hold is_directory and is_link_to_directory, and a link to a directory counts as a file there. Code like the dry-run platform's TypeOf therefore juggles two enums for one idea. I am folding them into a single PathKind with kFolder, kMissing, kFile, kLink and kOther. kFolder, kMissing and kFile keep -1, 0 and 1, so anything that leans on the finder's numeric answer still works.

The listing becomes ListFolder, which fills FolderEntry records with a kind and a link flag. A link to a folder is then kFolder with link set, and IsRealFolder tells tree deletion not to descend through it.

This Win32 header only needs its two override signatures updated. The real work is in folders_win32.cc, whose implementations must return the new names and set link for junctions and reparse points. PlatformWrapper, DryRunPlatform and the POSIX side change the same way.

Tests should check several cases. Deleting a tree that holds a link to a folder removes the link and leaves the target intact. FindPath returns kMissing for an empty or absent path. GetPathType without following links reports kLink.